The forked test runner has no bound on memory. If a read under test never ends, for example a reply that keeps streaming, the child grows until it takes the machine's memory down with it. Forked test bodies should fail on their own once they use a generous amount beyond what they start with. This should also hold in sanitizer builds, where the process starts out large.

Today runForked forks and, in the child, optionally drops to the other user. It then runs body and exits with its low byte. Nothing limits what the child may allocate, so a runaway read is stopped only by the machine running out of memory. I want an RLIMIT_DATA cap in the child, so that an allocation fails inside that process and the test fails instead. A fixed absolute cap would break sanitizer builds, because their reserved shadow already counts toward VmData. So I read the child's current VmData from /proc/self/status and set both soft and hard limits to that amount plus 2 GiB. A non-root child may lower its own limit, so this should not need privilege.

If the status file cannot be read, the VmData line is missing, or setrlimit fails, the child exits with 255. That is the same path the user switch already uses, so the cap never silently goes missing. I apply it only when asOtherUser is false. The other-user path probably needs a look on its own before it gets the same cap.

A test should pin down that a body allocating well past 2 GiB ends with a failing status, while a normal body still runs.